When a replay is watched in the window, the sound and music ignore the player's own settings, so a player who turned music or sound off still hears it. Watching a replay should honour the player's sound and music settings. Verification, which runs headless, should behave as before.

Today RunReplayFile takes a path, the verify flag and a gameFolder. It builds a TReplayGame and starts its form, but the form's SettingsPath stays at its default "Config.cfg". That is relative to the working directory, not to wherever the program entry keeps the player's settings. So the replay window reads its audio choices from the wrong file, or from none. The fix is to let the caller pass the settings path. It goes in as a fourth argument that defaults to empty, so existing callers and tests still compile. RunReplayFile assigns it to game.form->SettingsPath before Start().

An empty path should mean that no settings file is read or written. I would rather not fall back to "Config.cfg", because that could pick up or overwrite a stray file in the working directory. The command-line entry probably needs to pass the real path next. A test should check that a replay started with music off in the settings loads no music module, and that an empty path leaves no file behind.